The service report built from the journal has two blind spots. First, a write whose start was recorded but whose outcome never came does not appear at all, so the engineer cannot see that the meter may now hold some of the new values. Second, a journal whose chain does not verify produces a report that looks as trustworthy as any other. The report should list each such write with every item's old value and the value it was meant to get. A damaged journal should put its mark on every page, with a short warning that the values may have been edited.

Today `MakeServiceReport` takes only the session. Its `Writes` helper looks only at records of kind "write", and it turns the payload's status into "проверено" or "ОШИБКА ПРОВЕРКИ". A "write-started" record is skipped by the `continue`. So when the program dies between announcing a write and recording its outcome, the report says nothing about that operation. The report also has no idea whether the journal file's chain verified, because it never sees the file, only the session cut from it. The window panel is gaining the same two things, the "прервано" marking and the break mark, and the history command gains the "прервано" marking and a check on the journal's breaks. The report is the last place where both are missing.

The report needs the journal, not just the session. One reason is that the break list lives on `JournalFileContent`. The other is that a write's outcome could in principle land outside the session's records, so the set of finished starts is best computed over the whole file. I'll add a `const JournalFileContent*` parameter rather than a reference. Then a caller without the file can pass null: the damage string stays empty and the finished set falls back to `s.records`. The CLI report command will pass `&content`. Other callers, such as the panel's PDF path, probably need checking so they pass the content too.

For interrupted writes I'll reuse the shared helpers `FinishedWriteStarts`, `IsInterruptedWrite`, `WriteItemChanges` and `kInterruptedWriteText`, not re-derive the rule here. That keeps the report, panel and CLI in agreement about what counts as "прервано". An unfinished start gets its own paragraph and a table with columns Параметр, Было and Должно было стать. The paragraph says the meter may hold new values for any item and names the before-image file. A "write" record's status also goes through `IsInterruptedWrite`. The history text describes a stopped write as interrupted as well, so the word replaces the verification status there. Making `WriteStatusText` a small function keeps that branch out of the long string concatenation.

For damage, `report.damage` takes `FirstBreakMark(journal->breaks)`, so `ServiceReport` needs a new string field beside `number` and `demo`. The heading mechanism already exists for the demo mark: a `string-set` on a class plus a page-margin box. I'll add `.damage` with `string-set: damage content()` and put it in `@top-center`, since top-left holds the number and top-right holds the demo mark. The visible style is shared with `.demo` by adding it to that selector. The damage paragraph goes first in the body, before the demo note, and explains that the chain does not verify and the values may have been edited by hand. The mark text is escaped like everything else.

Edge cases to consider. An empty session still returns early before any of this runs. A journal with no breaks yields an empty mark and no paragraph. A "write-started" that is finished produces nothing in the report, because the matching "write" carries it. The "any" flag must count unfinished starts, so a session whose only write was interrupted does not say "no writes".

Tests should cover three things. First, a session with a start and no outcome produces the interrupted paragraph and the three-column table with each item's before and after. Second, a start followed by its outcome produces only the normal block with "проверено". Third, a journal with a break carries the mark in both the `.damage` paragraph and `report.damage`, while a null journal pointer leaves both absent.